Each manager handler saves the download list through its own helper that quietly throws away a failed save, and the job outcome path does the same separately. Saving should belong to the shared store itself, always happen under its lock, and handle failures consistently.

Right now, after changing the list, resume_matching, resume_stale and start_new call save_ignoring_failure(*guard). The helper takes only the store contents, awaits save_download_store, and discards the result. The same pattern appears in the other handlers, and record_outcome calls save_download_store with a void cast. Nothing stops a caller from saving without holding the lock, and a failed write is dropped in two places separately. I want the store to own saving through state.store->save(guard). Passing the guard itself, not the dereferenced contents, ties each save to a held lock, and any decision about failure is made once inside the store. How it reports or retries a failed save still needs a look.

With that in place, the helper, its header declaration and the store_file include become dead. I remove them and convert every call site, including record_outcome. I keep the save as a named task and await std::move(save), as record_outcome already does, while the guard stays alive across the await. A test should check that each handler saves while holding the lock, that the list stays updated in memory, and that the handler still finishes when a write fails.